The date drop-down button on the cheque batches screen has no tooltip and no accessible name, so screen readers announce it as an unlabelled button. It can also take keyboard focus, unlike the matching button on other screens. It should say "Choose a date", stay out of the tab order, and behave like the other screens' date drop-downs.

In frmChequeBatches the constructor builds cboDate by hand. It creates a QToolButton on Panel, sets the object name "cboDate" and sets a down arrow, and that is all. The budget, invoice and purchase order screens also add Qt::NoFocus, so this screen already differs from them. None of the copies give the button a tooltip or an accessible name, which leaves an unlabelled arrow for assistive technology. I could add the missing setters here, but the same four or five lines are repeated on every screen, so they would keep drifting apart.

Instead I will put the construction in one Kit::dateDropDown(parent) helper, next to Kit::box and Kit::button. It sets the object name, arrow, NoFocus, tooltip and accessible name, and each screen calls it in one line. For this screen the new part is that the button can no longer take focus. I still need to check whether anything here relies on tabbing to cboDate. A test should check that the button has the object name, the tooltip and accessible name "Choose a date", and Qt::NoFocus.